When the host window is restored after being hidden, the clock can fire "OnSecondChange" twice within the same second. This seems most likely when the restore's answer shows no character. Ghost scripts that count seconds then run ahead or double up. The clock should keep a steady pace of one "OnSecondChange" per second through restores, with no two arriving much closer together than a second.

timerTimer runs once a second and records lasttick through the tclockstate it builds. When the thread is held, for example by a module's slow answer or by the removal of the notification-area icon, the tick runs late. The timer itself keeps its original phase, so its next tick comes only a moment later and two "OnSecondChange" land close together. I plan to detect a late tick in timerTimer: if lasttick is nonzero and Clock().TickCount() minus lasttick exceeds a threshold while the timer is enabled, I disable and re-enable the timer so its second restarts from this tick. I will put the threshold on Tmainform as LateClockTickMs = 1200. A tick that missed by no more than that still leaves at least 800 ms before the next one, so ordinary jitter does not reset the phase.

The test hides and restores the host three times using the hide key, and a restore's answer can leave no character shown. It then walks the logged stamps. It expects exactly three "OnWindowStateRestore", at least three "OnSecondChange", and no two "OnSecondChange" less than 500 ms apart, and it lists any close pairs in the failure message.